Placing many objects for the same instant and observing site is slow because locate rebuilds the whole frame of the moment (precession, nutation and so on) on every call, even when the date, latitude and longitude have not changed. Callers that place a whole catalogue at one instant want a way to reuse that frame across calls, and to see how often it was actually rebuilt. Results must not change, and place's existing behaviour must stay as it is.

Right now locate simply forwards to place with a null span, and place calls setframe(jd, s.lat, s.lon, &f) every time no span is given. That frame depends only on jd, lat and lon, so a caller looping over objects at one instant recomputes the same thing again and again. I will move the body of place into a file-local placekept that takes an optional recall pointer. place keeps its signature and passes nullptr, so nothing changes for its callers. locate gains a recall argument and always passes a null span. When a span is given, spanframe still wins and the cache is neither read nor written, because the interpolated frame is not the exact one. Otherwise, if kept is held and its jd, lat and lon match exactly, I copy kept->f. If not, I compute the frame and overwrite kept, incrementing made so callers and tests can count rebuilds.

Exact double equality is deliberate: any difference at all should force a recompute. The recall type lives in its own header, which I include here; that header and locate's declaration still need updating to match, and every existing locate caller must be checked, since the new argument likely wants a nullptr default. Tests should place two objects at the same jd and site and see made equal 1. Changing jd or lon should raise it, positions should match uncached results, and a nullptr kept should still work.